To register and dequeue table view cells today, callers type the cell's class name as a string twice: once at registration and again at dequeue, then cast the result. That gets repetitive, and a typo only shows up at runtime. I want to register and dequeue a cell just by naming its class.

Right now the table view only takes a string. registerCell<Cell>(className) stores a factory under that className, and dequeueReusableCell(className, indexPath) hands back a plain TableViewCell pointer. Each caller repeats the identifier string and downcasts the result on their own. That string usually just restates the class name, so I want to derive it from the type through reuseIdentifier<Cell>() in the ReuseIdentifier header. Then registration and dequeue can't drift apart. The typed overloads add on top of the string API and don't replace it. Callers that use custom identifiers, or several identifiers for one class, keep working as they do now. For the downcast I reuse asRegistered<Cell> and don't write a fresh static_cast. I still need to check how it behaves on a mismatch, probably a null result or an assert.

The collection view has the same problem, and its supplementary views too, so I'll mirror these overloads there with the same naming. A test should register a cell by type, dequeue it at an index path, and check that it comes back as that exact type. A second test should check that the derived identifier also works with the string dequeue.